The sound code spells its compile-time constants in SHOUTING_CASE: the close and retry delays, the bang count, the queue size, the close limit and the mix tuning values. The rest of the code base names constants with a k-prefix in camel case. These should follow that convention so the sound module reads like the rest of the project. Behaviour and values must not change.

The sound player header declares SOUND_CLOSE_DELAY (ten seconds) and SOUND_RETRY_DELAY (two seconds). It sizes its envelope cache from BANG_SOUNDS plus one, so the crackle gets the last slot. Its opening comment names both delays. Nearby headers use the same style: BANG_SOUNDS in the request header, SOUND_QUEUE and SOUND_CLOSE_LIMIT in the service, and MIX_SLOT, MIX_START_SLACK_SLOTS, MIX_CEILING and MIX_BASE_LEVEL in the mix budget. This is a naming mismatch with the rest of the project, not a bug. The fix is a plain rename to kSoundCloseDelay, kSoundRetryDelay, kBangSounds and the rest, keeping every value and type as it is. I don't want compatibility aliases, because keeping the old names around would defeat the point.

Because no alias keeps the old names, each user has to switch in the same change or the build breaks. That covers ensure_open, wake_at, the envelope index, pick_sound, the SoundService destructor and start, the default argument of MixBudget::admit, and the tests that compute expected gains and delays. Comments that mention the old names also need updating, since stale names there would mislead readers. The existing tests stay as they are apart from the new names, and they should still pass without edits to their expectations. That pins down that nothing behavioural moved. A final search for the old uppercase spellings should come back empty.